The function that opens an Autorun.inf target returns a true/false flag. It is false only when the user declines to run a program from a folder menu. A refusal and a failed start both still return true, and each is already told in a message box. The flag looks meaningful but tells callers little. The interface should say only what it does, with no misleading result.

Today startTarget returns false in one case: decideLaunch gives a decision and mayStart says no. Every other path returns true. That includes a refusal, which is shown in a message box before steps.finished() runs. It also includes a start handed to opener.open, whose outcome arrives later in the callback. So "true" does not mean the target started. It means the user was not asked or did not decline. The asynchronous answer cannot fit in a synchronous bool anyway. I would rather make the function return void than rename the flag or widen it into a richer result. Failures are already reported through message boxes and the finished step.

The header comment that promises "returns false" needs rewording to match. While I'm here, GioLaunches::Answer should reuse Opener::Answer instead of restating the std::function type. Callers that branch on the result probably exist and still need a look. Tests should pin down three things. A declined start calls neither starting nor finished. A refusal shows the message and calls finished. A normal start hides the window when AfterStart::End is given.